The main-window test program builds a brand-new fixture for every test case. That means a fresh test database replayed from the template each time, a fresh program folder and a fresh data module. The anaekran tests therefore pay the cost of setting up the template once per case, and that adds up as cases are added. I want a test program to be able to set up its database once and still have every case start from the same state: the rows as the template left them, an empty program folder, and a newly connected data module. Existing tests that build a fixture per case should keep working unchanged.

Right now the MainWindowFixture constructor points ProgramFolder at its temporary directory, creates a TestDb from the tag, and connects a Tdm as root. The destructor disconnects the data module, clears the global dm pointer, drops the database and unsets the program folder. The fixture has no way to return to a clean state, so isolation between cases comes only from building a new one each time. The cost of that is the template replay inside TestDb.

I plan to add a Use mode to the constructor, defaulting to OneCase so current callers are untouched, plus a reset() method for use between cases. The data-module setup and teardown move into connectDataModule() and dropDataModule(), so the constructor, destructor and reset() can all share them. In SharedByCases mode the constructor asks TestDb to snapshot its rows into a sibling database. reset() then does three things: it drops the data module, empties the temporary program folder, and asks TestDb to restore the rows before reconnecting. Emptying the folder has to remove hidden entries too. It removes real directories recursively, but removes symlinks to directories as plain files so that nothing outside the folder gets followed. Any failure is written to error_ and reset() returns false, so the test's QVERIFY2 reports why.

The other option was to drop and recreate the database in reset(), but that is the cost I am trying to avoid. Restoring rows only for tables whose checksums changed is much cheaper. It does not undo schema changes, so cases must leave the schema alone, and the header comment needs to say so. reset() should also refuse to run on a fixture that is not ok(). On the test side, AnaekranTest builds the fixture in initTestCase, calls reset() in init, and destroys it in cleanupTestCase. A useful check is that rows one case inserts or deletes are gone in the next case, and that files a case writes to the program folder are gone as well.